The entered/calculated colour legend and the result readouts take their green and red from constants declared privately in each dialog. The worksheet dialog and the timing dialog each define their own copy. If one copy is retuned, the dialogs drift apart, and the legend can stop matching the colouring the entry groups actually use. The colours should come from one shared source so that every dialog and legend shows the same green and red.

In this worksheet dialog, kEnteredColour (0,128,0) and kCalculatedColour (128,0,0) sit in the anonymous namespace. They are used for the result value labels, which get a white background with calculated colour text, and for the two legend labels, "Entered" and "Calc.". The timing dialog declares the same pair. CEntryGroup already exposes kDarkGreen and kDarkRed, which are probably what the entry groups paint with. The legend is meant to explain that colouring, so it should read those values rather than hold parallel copies. I'll drop the local constants and build QColor(CEntryGroup::kDarkGreen) and QColor(CEntryGroup::kDarkRed) at each use. That matches how the values have to be wrapped, and it avoids a new file-level alias that could drift again.

The std::tuple in the legend loop needs a consistent third element type. Wrapping both entries in QColor keeps the structured binding typed as before. I still need to check that this file includes the header that declares CEntryGroup and that the constants convert to QColor. The timing dialog gets the same treatment in its legend ternary, and both branches become QColor there too. A test should pin that the result labels and the "Calc." legend share one foreground, that the "Entered" legend matches the entered-field colour, and that both dialogs agree.